The English and Norwegian wording a user sees is kept in scattered inline pairs. The detail sheet, the About box and the member name and role tables each choose between an English and a Norwegian string in their own way. That makes translations hard to review side by side, easy to let drift out of step, and awkward to extend to another language. I want every user-visible text kept in one catalogue, keyed by language. Each screen and sheet should fetch its wording from there. What is printed or shown in either language must stay exactly as it is now, character for character.

The detail sheet picks its wording in two ways today. Most captions go through a private `tr(en, no)` helper that returns one of its two arguments depending on `nor_`. `beta_and_thicknesses` does something else: it takes a local `eng` flag from `st_.language` and uses ternaries for the My,Rk, Fax,Rk bolt and Fax,Rk washer captions. The About texts use a third copy of the same pattern, with `eng ? ... : ...` and an if/else for the maker lines. The member name and role tables keep four string columns per row. So the choice of language is coded again in every place, and the Norwegian and English wording of one caption never sits next to the wording of its neighbours.

My plan is to give each text an identifier and look it up together with the language in a single catalogue. Call sites then read as `text(TextId::sheet_k90_heading, st_.language)`. I could make `tr` public or share it, and that would remove some duplication. But it still puts both strings at every call site and still assumes exactly two languages. The catalogue keeps all translations in one place, and a new language only means new catalogue entries, not edits to every call. The `Language` enum moves to live with the catalogue. The model header that used to declare it now includes the catalogue's language header, so existing code that names `Language` probably keeps compiling without edits.

Getting the strings exactly right is the hard part. Several captions carry padding that lines up their "=" signs on the sheet. "My,Rk (Bolt, yield moment)          =" and its Norwegian partner, for example, are padded to different widths. The washer caption is shorter than the bolt one, and its alignment depends on those spaces. Trailing spaces matter too, as in "Number of eff. connectors, nef_c " and "beregnet etter Johansen del) ". The connector formulas differ between the languages as well, since English uses nef_c and Norwegian uses nef_f, so each gets its own entry for the single and double cases. "OK" and the formula strings that do not change with language can stay as they are. The rope note's start position still depends on `nor_` (40 versus 45), which is about layout rather than wording, so I leave it alone.

Types need some care. `connector_lines` stores the formula in a `const char*`, and the connector thickness line wraps the lookup in `std::string(...)` before adding to it. So the lookup should return a `const char*` with static lifetime. In the About texts, `text(...) + file_version` then works through `std::string`'s operator+. Once every `tr` call is gone, the `tr` helper can be deleted. `nor_` stays, because the rope note still reads it.

Other users of the member name and role tables also need the switch. Their rows become pairs of ids, and `look_up` resolves them through the catalogue. The "wide" name variants hold the extra padding some rows had, such as "Top chord    :" against "Top chord :". Those need their own ids so the padding is not lost. The class dialog texts and any other caller with inline pairs probably need the same treatment, and I still have to look at them.

Tests should pin down every catalogue entry in both languages against the exact old string, including interior and trailing spaces. They should also check that every id has a text for every language, so no lookup returns an empty string. A rendering check of the detail sheet for single and double shear, with and without connectors and in both languages, would confirm that the output is byte for byte unchanged.